The report preview window exposes its page-number field to tests under the accessor name PageNumberMemo. "Memo" is a poor name for a one-line QLineEdit that shows "current/total". The project is moving toward plainer names: the single-instance guard and the print settings fields are being renamed in the same sweep. This accessor should get a name that says what the widget is, so that tests and callers read naturally. The preview's behaviour must stay exactly as it is.

ReportPreview keeps a QLineEdit member, pageNumberMemo_, and hands it out through PageNumberMemo(). The preview test reads it in two places. It checks that the field is hidden when there is a single page. It checks that it shows "1/3", "2/3", "3/3" and then "2/3" again as the Next and Previous buttons are clicked through a three-page preview. The word "memo" suggests a multi-line text area, which this field is not. It is the odd one out next to ZoomComboBox, PrePageButton and NextPageButton, which name what the widget is.

I am renaming the accessor to PageNumberBox() and the member to pageNumberBox_ in the header. This matches how the print settings page is moving from names like PrintMemoLenMemo to MemoLengthBox. The type stays QLineEdit*, so nothing about behaviour changes. I am not adding a compatibility alias, because the accessor exists for tests and an alias would keep the old name alive. The work is purely mechanical. Every use of the member inside the preview's implementation file has to follow, and I still need to grep for any other caller of PageNumberMemo or pageNumberMemo_ before building, since a missed one fails to compile.

The tests themselves should only swap the accessor name. They keep the same assertions: the field is hidden with one page, visible with three, and its text tracks the current page exactly as before. Leaving those expectations untouched is what shows the rename changed no behaviour.